Today, converting dialog units to pixels and back can give a different number than the one started with. Pixels-to-DBU truncates, so the DBU-to-pixels direction has to round in a way that makes the trip exact for any base units. Tests also need conversions at chosen base units, not only the system's. Large values should be held at the integer range's ends instead of wrapping.

Today the header says every division truncates toward zero, in both directions, and the functions only use the system's base units. With truncation in both directions, a dialog unit count can come back smaller after a trip through pixels. The test case pins it: at base 10, 201 DBU is 502.5 pixels, and truncating to 502 reads back as 200. Pixels-to-DBU has to keep truncating to match the system, so the fix is on the other side: DBU-to-pixels rounds away from zero, and 502.5 becomes 503. I also add overloads that take explicit horizontal or vertical base units. That way the round trip can be checked for several base-unit pairs without touching whatever the system reports.

The intermediate products can exceed int, so both directions must compute in a wider type. Results beyond the integer range are held at its ends. Negative values need symmetric rounding. Tests should sweep -1000..1000 and the 16-bit extremes 32767 and -32768 for each base pair. They should also pin the 201 at base 10 case, and that int max and min are held at the ends rather than wrapping.